A video file with a video stream of known size but no pictures in it is handled the same as a damaged file. Playing it should fail with the plain message "no picture in this file" instead of "could not decode video", and it should not be counted as a decode error. The user then learns the file is empty rather than broken.

Today VideoPlayer opens such a file without trouble and reports one video stream with an empty errorString(). When decodeNextFrame reaches the end without ever producing a picture, it sets "could not decode video". That text is meant for streams whose packets fail to decode. A stream that never held a packet ends the same way, so the user is told the file is corrupt when it is only empty. I want to tell the two cases apart. If not a single video packet was read, or none reached the decoder, the end gives "no picture in this file" and decodeErrorCount() stays at 0. If packets came and all failed, "could not decode video" stays as it is. The thread code uses the same wording for a file with no video stream at all, so the user sees one phrase for both.

For the test I have ffmpeg make noframes.avi from a 160x120 testsrc with "-frames:v 0" and mjpeg, so the stream's size is known but it has no pictures. The test checks that the player opens, that videoStreamCount() is 1, and that errorString() is empty before decoding. It then checks that decodeNextFrame(false) fails with exactly "no picture in this file" and that decodeErrorCount() is 0. The existing undecodable.avi test still pins the old message.